Linux builds have no working software update. The "check for updates" menu item can never be enabled, and nothing installs a newer package. The app should check for, offer and install package updates. After installing one, if the person chooses to restart, the app should come back up running the new version.

Today main builds OrvelleApp on the stack, runs it, clears the log sink and returns the status. The delegate is gaining an update service built from the PackageKit updater, a prompt, a notifier and a ProcessRestarter, which is given the GApplication and ORVELLE_PACKAGED_PROGRAM. A restart can't happen in the middle of the GTK main loop, because the running instance still holds the application. So the restarter probably just records the request while the app is live, and the actual relaunch has to happen once the app is completely gone. I don't want to exec from inside run: destructors would be skipped and the old instance could still own the application.

In main I'll put the app in its own block so it is destroyed before the call to ProcessRestarter::relaunchIfRequested(). That call goes before setLogSink(nullptr), so a failed relaunch can still be logged. The exit status stays whatever run returned. When no restart was requested, the call should do nothing. That is the common case, and it covers running from outside /usr, where updates are reported unavailable, so there is never a request. A test should pin down that a normal quit with no request exits with the usual status and does not start a second process.